When a settings file name contains a slash, the full path built for it is tidied textually, so "." and "name/.." parts are dropped. If a folder in that path is a symbolic link, "link/../settings.ini" then names a different file from the one the system would open for the same text. The settings file a user names should be the file that gets read, written and locked. Separately, the message shown when the lock file cannot be made should give the reason it could not be created.

IniFilePath uses the name as given if it contains a '/', and otherwise puts it inside SettingsFolder(). It makes the result absolute when it can, and then calls lexically_normal on it. That last call is the problem. It removes "dir/.." pairs by text alone, without looking at the disk. When "dir" is a symlink, the kernel resolves ".." against the link's target, so the tidied path and the real one point to different files. I am dropping the normalisation and keeping only fs::absolute, with the same fallback to the unmodified path if that fails. I am not moving to canonical or weakly_canonical. Resolving links here would change which name later code acts on, and ResolveTarget nearby probably already handles targets deliberately. RegistryStorePath goes through IniFilePath, so it follows the same rule. I only rewrap it. The trade-off is that paths can now keep "." or ".." in them. Anything that compares settings paths as strings still needs a look.

In WriteSettingsFile, the lock-file error handling works but is roundabout. On EACCES or EROFS it retries read-only, because another user's lock file still locks. If the retry fails, it writes the first errno back into errno before throwing. I am saving the first errno once as CreateError and always reporting that. Behaviour stays the same. Every failing path already reported the creation error, and a failed read-only retry, usually "no such file", was never the reason shown. Now the code says so directly instead of relying on errno being patched back.

Tests should check two things. First, a name like "link/../x.ini", where "link" is a symlinked folder, must still produce a path that contains "link/..". Second, in a read-only folder with no lock file, writing must fail with a permission message, not one about a missing file.